The rotating-disk and relative-motion screens now have a time line, so a user can run several steps and then look back at an earlier one. Lessons do not keep up with this. A lesson saved while an earlier step is on screen records only that step. On replay, the run stops there: the later steps are lost, and the picture is not the one the user saved. A lesson should bring back both how far the run went and which step was on screen. Lessons saved before the time line existed must still open and show the last step.

Today the disk hook records three values: `stepIndex` as "step", plus the explanation state and its step. On replay it presses `Command1` until `stepIndex` reaches the saved number. The relative hook works the same way with `relativeStepIndex` alone. That was correct while the step shown was always the last step run. With the time line, `stepIndex` and `relativeStepIndex` are only the step being looked at. The run itself goes further, to `stepsRun` on the disk and `rowsHeld` on the relative screen, and none of that extra run is saved.

I will keep each hook's existing value names and add one value per hook, counted backwards from the end of the run. For the disk, "step" becomes `stepsRun` and a new "stepsBack" holds `stepsRun - stepIndex`. For the relative screen, "step" stays `relativeStepIndex` and a new "rowsAfter" holds `rowsHeld - relativeStepIndex`. Counting backwards means an older lesson, which lacks the new value, reads it as 0 and shows the last step. That is exactly what such a lesson showed when it was saved. For those old lessons "step" then still means the same number it always meant. I could have stored the absolute shown index instead, but a missing value would then read as step 0, which is wrong for every old lesson.

On replay, the disk presses forward to `v[0]` and then calls `showKeptStep`. I clamp `v[3]` to `stepsRun` so that a hand-edited or out-of-range value cannot point before the start of the run. The relative replay runs to `v[0] + v[1]`, capped at `RelativeRun::kPositionRows` because the run cannot hold more rows than that. It calls `showKeptRows(v[0])` only when rows after the shown one were saved, so the plain case behaves as before. Both screens must offer `showKeptStep` and `showKeptRows`, which still need a look or adding. The disk's early-return branch for the explanation is left as it is.

A test should run a dozen steps and look back at an earlier one. It should then save, reset and replay the lesson, and check that the read values match. It should also check that the canvas record matches line for line, which is what the new `recordLines` helper is probably for. It should cover an old lesson without the new value, which must land on the last step, and the relative cap at `kPositionRows`.